When the base file of an experiment is a folder, device, FIFO or oversized file, ombrane-lab exits with status 1, the same as an I/O failure. It should exit with the bad-experiment status instead, so scripts and callers can tell a misconfigured experiment from a transient read problem.

Today readInputFile opens the path non-blocking, runs fstat, and returns false with a problem message in several cases. One is a failed open. Another is a file that is not a regular file. A third is st_size above the limit. Later read failures probably return false the same way. The caller in prepare cannot tell these apart, so it always returns 1. But a directory, device, FIFO or a file larger than MostBaseBytes is there and is simply not a usable groups file. That is a fault in the experiment, and prepare should return 2 for it.

I could parse the problem string, but that is fragile. I could change the return type, but every caller would then need changing. Instead I add an optional bool* refused out-parameter. It is cleared on entry and set only on the failed-fstat, not-regular and too-large refusals. Callers that pass null keep their behaviour, though the header declaration and any other callers still need a look. Tests should pin down exit 2 for a directory base, exit 2 for an oversized base, and exit 1 for a missing or unreadable one.